When a very long word (hundreds of letters) is spoken through the helper-based speech engine, the engine does not seem to treat the word as answered until it has been fully synthesized or spoken. On a busy machine this can exceed the answer limit and look like a frozen speech server, producing errors or a restarted helper. A word should count as answered as soon as it begins to sound, so that long words queue up and play normally. A short word spoken afterwards should still be heard, with no errors and only one helper started.

The helper engine enforces an answer limit through SpeechLimits, with answerMs as the knob. The real-audio tests already cover a helper that dies, a frozen helper, and a sound server that returns. My suspicion is that the engine currently measures that limit against the completion of a word, or at least against synthesis finishing. A word of hundreds of letters then takes long enough to produce that the watchdog trips and kills or restarts the helper. The fix should be in the engine: the reply that satisfies the answer limit should come as soon as playback starts, which the monitor reports as "began". The rest of the word can take as long as it needs. I need to look at where the limit is armed and what signal disarms it, because that is where the change goes.

I prefer this to raising answerMs. A bigger limit would only push the failure out to longer words or slower machines, and it would weaken frozen-server detection. Tying the answer to the start of sound keeps the limit meaningful while decoupling it from word length.

For the test I shorten answerMs to 500, which the comment calls a sixth of the usual limit. That way two 700-letter words on this machine stand in for longer words on a slow one. The words come from a shifting letter formula so they are not trivially repetitive. Each must reach "began" in turn. Then "cat" must begin, end, and reach the sink recorder above the audible threshold. At the end, prompts.errors() must be empty and helpersStarted() must be 1, which shows the watchdog never fired. I also add the declaration to the private slots.